The screenshot-rendering source does not follow the project's formatting style. One statement in the language-rendering routine runs past the column limit, and two sample-table entries are wrapped even though they fit on one line. The file should read as if the project's formatter had just been run over it, so that formatting noise stops showing up next to real edits, with no change in behaviour.

Two kinds of drift are in the file. In the kSamples table, the Chrome Cookies entry and the Trash old-report.odt entry are each split across two lines, but each fits within the column limit when joined. In RenderLanguage, the TQKConfig construction, which builds its path from QDir::temp().filePath with the screenshots .dat name and calls toStdString, sits on one line that is too long. I will make the file match the formatter's output rather than wrap lines by hand in some other way. So the two table entries become single lines, and the config construction breaks right after the opening parenthesis with a continuation indent. Anything else shaped by hand would likely be undone the next time the formatter runs.

Nothing semantic changes. The sample paths, sizes, kinds, group IDs and boolean flags stay the same, and so do the language setup, the clearing of exception masks and the window creation. The same formatting pass probably touches other sources, such as short one-line function bodies and long string or constructor calls, and those still need a look. The TFrmDeleted change that adds FitColumnsToCaptions to Localize is a real behaviour change and belongs to separate work. A formatter check that reports no differences for this file is the useful check here, and the existing behaviour should be unaffected.